The proxy's Winsock layer runs on a POSIX system. There, the process keeps the default soft limit on open descriptors, so it runs out of sockets under many simultaneous connections well before the hard limit allows. When an application starts up, the process should be able to use as many descriptors as the system permits.

WSAStartup currently fills in WSADATA, advertising iMaxSockets as 32767, and then increments g_startupCount. Nothing touches the process's RLIMIT_NOFILE. The real ceiling on sockets is therefore the soft limit the process inherits, which is often far below the advertised figure. I want a sys-layer helper in the platform socket code beside TcpSocket and Listen. It calls getrlimit and, if rlim_cur is below rlim_max, lifts the soft limit up to the hard limit. This needs no privileges, unlike raising the hard limit. Any failure is ignored, so startup behaves exactly as before when the raise is not possible.

I call it only when g_startupCount is zero, so only the first WSAStartup does the work and nested startups stay cheap. It is harmless to repeat anyway, because when the soft limit already equals the hard limit nothing is set. The Winsock file needs the sys_socket header included. A test should check that after the first WSAStartup the soft limit equals the hard limit, and that a later call still returns 0.